The platform layer can remove, rename and atomically rewrite files, but it cannot add to the end of one. Code that keeps a log needs that. It should create the file when it is missing, report errors through the usual error out-parameter, and work the same way on the real and fake platforms.

The platform interface has a set of file operations, each returning a bool and filling an optional IoError: RemoveFile, RemoveDirectory, Rename and WriteFileAtomic. None of them appends. WriteFileAtomic replaces the whole file, so a log written through it means reading the old contents back and rewriting everything each time. I am adding a pure virtual AppendFile to the interface, with a comment saying it creates the file when missing and is meant for logs. The POSIX implementation opens the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. O_APPEND keeps every write at the end even if another writer is using the file. The fake platform just forwards to m_real, the same way RemoveFile does, and its header gets the override.

The write loop has to deal with partial writes. It retries when a write fails with EINTR. A return of zero is treated as EIO so the loop cannot spin forever. On any failure it closes the descriptor before returning false. A failure from close is also reported, because for a log a failed close can mean the data never landed. Empty data opens the file, creating it if needed, and closes it again. Tests should cover appending to a file that does not exist yet, two appends that end up concatenated, and an error code set when the path is in a directory that does not exist.